The equaliser window keeps any row the user did not move at its exact stored value when Done is pressed, and stores only moved rows at their bar's step. A bar has just 11 steps across the whole value range, so the stored curve can differ from what the window shows. A preamp of 40 sits on the step worth 37 but stays 40. Done should store every row at the value its bar shows, moved or not, so the saved curve always matches the window. Cancel must still leave everything unchanged.

Today the window keeps a `moved` array for its 11 rows. It is set from WM_HSCROLL/WM_VSCROLL when a bar is dragged, and for every row when IDM_EQ_RESET is chosen. At Done, only flagged rows are rewritten with EqValueOf of the bar's TBM_GETPOS. Every other row keeps the caller's value. The comment there admits the mismatch: 11 steps on a 64-value scale. A curve that mixes snapped and exact values cannot be shown or reproduced by the window. After Done, what the user saw and what gets stored can disagree.

I could keep the flags and refine them, for instance by treating a row as moved only if its position really changed. That still keeps off-step values alive behind bars that show something else. The simpler rule is that Done stores each bar's step. So I drop `moved`, the scroll handler that fed it, and the flag-setting in Reset. Reset just sets every bar to position 5, and Done rewrites all rows unconditionally. Cancel keeps ending without touching the values.

This has a knock-on effect in the player's SetEqValue. It currently compares the returned values against eqPreamp_/eqBands_ and keeps the preset name when nothing changed. Once Done snaps every row, that comparison would flag a change for any preset with off-step values and stay quiet for one that happens to be on-step. That is an arbitrary split. Done should instead always take the window's curve and name it Custom. Alongside this, the next-preset step in the player is made to find the current name without regard to case.

Tests pin the new rule with numbers. In the existing Done test, untouched rows now come back at their step: 40 becomes 37, and 20 becomes 19. A Done-without-change test checks a whole table against 61 − 6 × (10 − value / 6), covering the ends (63 → 61, 0 → 1), small values and the centre 31, which stays 31. It also checks that "Enabled" is unchanged. The Reset-then-Done and Cancel test should still pass as it is.